The loopback test server cannot help with two kinds of download test. First, a reply's body always goes out as fast as the socket allows, so a test has no way to watch a transfer while it is still running: progress reporting, cancellation mid-body, or throughput handling. Second, every server binds to whatever free port it is given. Once a test stops a server, no new one can come up where the client is still pointing, so restart and reconnect behaviour cannot be tested. Tests need a reply whose body trickles out at a chosen rate, and a server that can be started on a chosen loopback port.

Today the body of a Reply goes out through a content provider. On each call it works out how far it may write: a single stall can cap that at stall_after, and drop_after can end the connection. It then writes at most kChunk bytes straight to the sink. Nothing holds back the pace. Start always calls bind_to_any_port on 127.0.0.1, so each TestServer gets a fresh random port. Nothing can bring a stopped server back on the address its client remembers.

For pacing I want to keep the same shape as the other Reply options. I'll add a rate field that defaults to 0, meaning send at once, and a rvalue-qualified pacing(bytes_per_second) builder next to stalling. Inside the provider, I'll wait in proportion to the chunk size before each write: n * 1000 / rate milliseconds. Rather than sleeping, I'll call the existing wait helper, which wakes on stopping_changed. That way a server being torn down does not sit out a slow body. When wait reports a stop, the provider returns false and the connection closes. I have to capture rate by value in the lambda, as the other reply fields are. One catch is the integer division. When n * 1000 is smaller than rate, for example with a small final piece, the wait comes out as zero, so the pacing is only approximate. I won't document it as anything tighter than "about".

For the port, start takes a wanted_port that defaults to 0. Zero keeps bind_to_any_port. Any other value uses bind_to_port and gives back the wanted port on success or -1 on failure. The existing bound <= 0 check then throws the same "cannot bind a loopback port" error. A new explicit TestServer(std::uint16_t) constructor passes the port through for plain http. The TLS constructor stays as it is. Rebinding a port that a server just released could hit lingering socket state. Whether httplib sets address reuse still needs a look.

Tests should show a paced reply delivers the complete body, and takes noticeably longer than an unpaced one. They should show that stopping a server mid-paced-body ends promptly instead of waiting for the body to drain. They should also show a server built on a given port reports that port, and that after one is destroyed a fresh server on the same port serves the old client's next request.